When an exFAT volume is opened, the up-case table located in the root directory is never actually read. We only log when the table is missing. A table that is damaged, or whose stated length is absurd, goes unnoticed. The driver should read the table and verify its checksum against the stored value. It should record whether the table is sound and log a problem when it is not, so that damaged volumes can be diagnosed.

At the end of ReadCriticalEntries, the only check on the up-case table is that UpcaseLength is nonzero and UpcaseCluster is a valid cluster. If that check fails, we log "no up-case table". UpcaseChecksum is parsed but never compared against anything. A length far beyond anything real would also pass, and that matters as soon as I start reading the table. The full table maps 65536 UTF-16 units, so I cap the length at 128 KiB and treat anything larger the same as a missing table. Otherwise I read it with ReadRun and the same contiguous fallback the bitmap uses. I compute the exFAT rotate-right-and-add checksum over the bytes. I set a new UpcaseOk flag only when the read returns exactly UpcaseLength bytes and the sum matches. We show names exactly as stored, so a bad table must not stop the mount or change listings. It only earns a DebugLog line. Building our own default table and comparing against it would be more work and gain nothing here.

The header needs the UpcaseOk member, defaulting to false. In the oracle test, the clean image should now assert UpcaseOk. That same test already expects no host messages, so the new check must not emit any on a healthy volume. A short read or a wrong checksum must leave UpcaseOk false.